A caller that holds a skin in memory (a test, say, or a tool working from the embedded stub) cannot get the finished installer in one step. The streaming writer only works through caller-supplied streams, so every such caller has to write its own in-memory streams and run framing and writing separately. The core should offer one call: stub, skin name, skin bytes, limits and an optional icon in, and out either the complete installer bytes with the PE checksum set, or a Problem and no bytes.

Today the writer header offers writeInstaller, which takes an InstallerFrame from frameInstaller and an InstallerStreams implementation. The skin is read in pieces, every byte passes through the PE checksum, and the checksum is written last with writeAt. That design suits a skin streamed from disk. For a skin already in memory, every caller has to build its own streams. I'll add a memory-backed InstallerStreams in the writer's source. Its readSkin hands over the whole skin in one piece and then reports an empty view. Its write appends to a vector, and its writeAt copies over bytes already written. That last part works because checksumOffset falls in what has already been written by the time the checksum goes in. The public call frames the installer first. If framing reports no problem, it reserves head plus skin plus tail in the vector and runs writeInstaller. Any Problem, from framing or from writing, clears the bytes, so a result never carries a partial installer. It throws nothing of its own.

The header currently includes pack.h. Because the new entry point lives here, I'll include only what its declarations need: icon.h, installer_frame.h and skin_rules.h, which probably supply IconFile, InstallerFrame and PackLimits. pack.h moves into the source file. The file that uses the entry point then includes installer_writer.h alongside pack.h. Tests should pin down several things. The bytes must be head, skin, tail in order, with a valid PE checksum. A zero-length skin must still produce an installer. A skin over the limits must give its Problem and an empty installer.